ZEMKA_SNAPSHOT and ZEMKA_MOVIE will overwrite any file they name, even the script being played or a file that is not a picture, so a typo can destroy work. Writers that die also leave temporary files lying beside the target. Only an empty file, a missing file or a picture of the same kind should ever be replaced, and stale temporaries should be cleaned up.

Today the header only offers can_write_file, which says whether a path can be written at all, and the writers trust that alone. So a snapshot or movie path pointing at a script or at some unrelated document gets replaced without a word. I want a query that takes a path and an image kind (PNG or GIF, told from the file's first bytes). It returns null when the path names nothing, an empty file or a picture of the same kind, and otherwise a short description that the caller can put into its warning. The callers add their own checks on top of it. The snapshot side refuses the played script and the movie file, and the movie side refuses the played script, which is probably why movie::configure now has to receive that script's path.

Temporaries are named ".NAME.tmp-…". They now carry the writer's process id, so a sweep can remove the ones whose writer is dead and leave those of a writer that is still running. The sweep takes an is_target predicate, because snapshots write a whole series of names (FILE-NNNNNN.png) and not only path's own name. same_name covers the simple case. Tests should pin down a few things: an empty file counts as replaceable, a GIF is refused where a PNG is wanted, the message fits "names a file that is not a PNG picture (FILE)", and temporaries of live processes, of other names, or in the older name format without a process id are left in place.